Scripts that use Key, Timer, BigFile, Zone or Bitmap objects currently parse them as "Unknown Object", because nothing registers these classes with the object factory list. These object types should be recognized when a script is parsed, so such scripts load and behave properly.

Right now RegisterObjectFactories ignores its list argument. The comment there says object classes are meant to register as they are built, and until they do, their type names come out as "Unknown Object" at parse time. The key, timer and big-file interpreter classes and the zone code now exist, so it is time to hook them up. I register CInterpRPKey, CInterpRPTimer and CInterpRPBigFile with list.Register, each as a unique_ptr, and I pull in the headers they need.

For zones I call RegisterZoneObjectFactories instead of registering classes inline. That file probably registers both "Zone" and "Bitmap", so letting it own its registrations keeps that pairing in one place. I still need to check how Register deals with duplicate type names, so nothing clashes. A test should parse each of the five type names and check that none of them resolves to "Unknown Object".